The backup command only writes its copy to a named FILE, so it cannot be piped straight into compression or a remote transfer. It should accept "-" to send the copy to standard output, but refuse when standard output is a terminal, where binary data is useless.

Right now runBackup takes the target string, creates an InterruptGuard, opens the database through openForCommand with the configured busy timeout, and makes the copy. The FILE option is required, is checked with filePath(), and its help text promises the target is replaced only by a good copy. Nothing treats "-" specially. I want "-" to mean standard output and the help text to say so. I also want a clear usage error when stdout is a TTY, so nobody floods their terminal with database bytes. I put the ::isatty(STDOUT_FILENO) check right after the InterruptGuard in runBackup and return report(kUsageError, ...). That way we bail out before touching the database or waiting on a busy lock.

Some things still need a look. filePath() may reject "-", and the write-then-replace logic elsewhere has to stream to stdout for "-", since there is no file to replace there. Tests should cover three cases. With "-" and a pseudo-terminal on stdout, the command gives the usage error and writes nothing. With "-" and a pipe, the bytes form a valid, openable database. Ordinary file targets behave as before.